The game's settings file can be edited by hand, and a broken edit can make the engine's XML reader run past the end of the text when the game starts. Examples are a comment that closes too soon, or a file that stops inside a tag or comment. The scene loader already protects itself against this, but loading the settings does not. Any broken or incomplete settings file should be replaced with defaults, as other bad files already are.

Separately, a hand-typed value with non-ASCII bytes, such as a player name with an accented letter, grows or changes every time the game saves. Text should come back exactly as it was read, run after run.

Today `Config::load` passes the file name straight to `fs->createXMLReader`, retrying up to ten times. As the scene loader's own comment notes, the engine's reader looks for a closing '>' without checking for the end of its text. An unclosed tag, comment or declaration therefore sends it past the buffer. The scene loader works around this by handing the reader a copy padded with '>' characters in the file's own encoding. That helper, `guardedCopy`, is private to the scene loader. Rather than copy it into the settings code, I'm moving it into a shared engine header as `createGuardedXMLReader(fs, file)` and using it in both places. In `load` I open the file with `createAndOpenFile` on each try, build the guarded reader from it, and drop the file, since the reader takes in the whole text at once. If the guarded reader refuses a file, which it probably does for a comment or CDATA section that closes too soon, no reader comes back. `load` then falls back to defaults as it already does for other bad files, which is what I want.

The growth on save has a different cause. `save` lets the engine write wide characters into memory, then converts them in `utf8FromEngineText`, which encodes everything from 0x80 upward as multi-byte UTF-8. The file carries no byte-order mark, though, and the engine reads such a file one byte per character. A Latin-1 0xE9 is read as the character 0xE9, written back as two bytes, read as two characters, and so on each run.

I could write a byte-order mark and keep UTF-8 or wide text. But the engine's encoding detection recognises only wide-character marks, and the file should stay plain text. So the simplest consistent choice is to mirror the reader: any character below 0x100 goes out as that single byte. I'm renaming the function `eightBitFromEngineText` to say so, and updating the comment in `save`. Characters above 0xFF, which the game never writes, still go out as UTF-8 and read back as their individual bytes. That is lossy but at least stable.

Tests should add three hand-broken cases to the "replaced with defaults" table: a `<!>` after the body, a file cut off inside a tag, and one cut off inside a comment. A further test should load and save a value containing a Latin-1 byte and a UTF-8 pair three times, checking each run that the read value and the saved bytes are unchanged.